The program only answers the cryptic "-!!!" argument with its full usage. The usual --help and --version do nothing useful: because they start with a dash, they are handed to ordinary option handling. Users and scripts expect --help to print the full usage and --version to print the program and library versions, each ending the run successfully. Separately, when an input name is refused for being too long, the refused name itself is lost. A report of that refusal should be able to name the file it concerns.

Today ParseArguments checks each argument for a dash followed by "!!!". It prints the full usage, sets exit_after_usage and returns kStatusOk. Any other argument starting with '-' goes to TakeOption, so --help and --version are treated as ordinary options. I want all three requests handled in one place, ahead of the option branch, so neither long form can reach TakeOption. A small helper keeps the loop readable and returns false for anything else. Matching "-!!!" stays a four-character prefix test as before. --help and --version need exact matches, so something like --helpx still falls through to normal option handling. All three set exit_after_usage and stop parsing immediately, so any arguments after them are ignored.

For --version I'll print one line with the program name, a bare version number and the library's kLibraryMajor and kLibraryMinor. The existing kProgramVersion string includes the word "Version", so I'm adding kProgramVersionNumber next to it. It still needs a definition. PrintVersion is defined after ParseArguments, so it also needs a declaration where PrintUsage is declared. The comment on exit_after_usage should now mention all three requests.

In TakeInputName, the too-long branch currently only reports an error and returns kStatusNoInput. I'll store the full token, not a truncated copy, in the new concerned_file string on the context. Whatever reports the refusal can then name the offending file. How that field is read elsewhere still needs a look.

Tests should pin down these cases:
- --help and --version each exit with 0 and print their text.
- "-!!!" behaves as before.
- A near-miss like --helpx is not taken as a request.
- An over-long input name leaves concerned_file holding exactly the given name.